When a report is opened in the designer from the report list and the user asks for a preview, nothing useful shows. The report's preview is wired to an embedded panel on a printing screen that the list never displays, so the built pages go to an invisible place and the user stays stuck. Preview from the designer should open its own window over the designer, show the pages, and return to the designer when closed. While a designer is in use, whether preview buttons look grayed should also follow the designer's own saved setting, as its tool bars already do.

Today ShowPreparedReport first checks whether m_preview holds a TvlPreview and, if so, connects a ReportPreview to that embedded panel and returns. Only without an embedded panel does it call TvlPreviewForm::ShowReport, with no parent. DesignReport just calls designer->ShowModal(*this), and the report has no idea a designer is open over it. The report list opens the designer through a printing screen that it never shows, so the embedded panel belongs to a hidden form. The designer's preview then feeds pages into it, and the user sees nothing.

The cause is that the report cannot tell whether it is being designed. I'll add a m_designing flag that DesignReport sets around ShowModal. It saves and restores the previous value rather than forcing it back to false, so nested or repeated calls behave. The header gets IsDesigning() and the member. In ShowPreparedReport the embedded branch is taken only when not designing. Otherwise the pages go to a TvlPreviewForm parented to QApplication::activeModalWidget(), which is the designer dialog at that moment, so the window sits over it and focus comes back to it. I could try to detect whether the embedded panel's form is visible, but a panel can be visible in principle and still wrong while a modal designer covers everything. Keying on the designing state is simpler and matches the intent.

GrayedButtons has a similar mismatch: with a designer registered, the report's own GrayedButtons property decides, while the designer's tool bars read the registry. I'll read "GrayButtons" from the designer form's key, which is vlEngineRegistryKey() plus "Form\" plus the designer's objectName. It defaults to false when the key cannot be opened. The key helper lives in this file and is declared in the header so both sides share one path. Whether the designer's tool bars build that key the same way still needs a look.

A test should open the designer from the report list on a one-page layout and press the preview button. It has to skip past the progress dialog that comes up first, which is probably what the builder now shows while the pages build. It should then check that the preview form reports one page and that the designer is again the active modal widget once the preview closes, with no warnings raised.